The metrics exposition code repeats the same hand-written loop six times: for each family labelled by a single key (report outcomes, gRPC call refusals, connection limits, queue refusals, scrape refusals, TLS handshake failures) it walks a table of label values and a matching array of counters and prints one sample per entry. The copies differ only in names, and nothing ties the length of a label table to its counter array, so a mismatch would quietly read past the end. I want one shared way to emit these that catches such mismatches at build time. The output must not change at all.

Today, six places in Reports, Server and TLS follow one pattern. A Family header is followed by a loop from zero to the size of a label table such as kReportOutcomes, kCallRefusals, kConnectionLimits, kQueueRefusals, kScrapeRefusals or kHandshakeFailures. Each iteration calls Sample with the family name, a label string formatted as key="value", and the Value() of the counter at the same index in r.reports, r.calls_refused, r.connections_refused, r.queue_refusals, r.scrape_refusals or r.tls_handshake_failures. Only three things vary: the family name, the label key (outcome, limit or reason), and the table/array pair.

The real weakness is that the loop bound comes from the label table alone. If a new label is added to a table and the counter array in the Registry is not grown to match, the loop indexes past the end of the counters. Nothing in the compiler or the code catches that. Keeping six copies also means every new family of this shape will be one more loop written by copying.

I want a small template next to Sample and HistogramSamples. It takes the output, the name, the label key, the label table as a std::array of std::string_view of size N, and the counters as a reference to a built-in array of N figures. Because N is deduced from both arguments, a length mismatch between the two becomes a deduction failure at build time instead of a read past the end at run time. This only works if the label tables really are std::array<std::string_view, N> and the Registry members really are plain C arrays, which the .size() calls and the [i] indexing suggest. I still need to check both declarations. If any table is a std::array of const char* or the counters are std::array, I have to either adjust the declaration or widen the helper's parameters. A version taking spans or any range would be more flexible, but it would give up the compile-time length check, and that check is the main point. A macro would remove the repetition but checks nothing. The file will need <array> for the parameter type.

The body keeps exactly the old format, fmt::format("{}=\"{}\"", key, values[i]), passed to Sample with figures[i].Value(). The key is now a parameter instead of being written into each literal. So the label text, the order of samples and the values should all stay the same. The figure type is a template parameter, so the helper needs nothing more than a Value() member, whatever counter type each array holds. That also leaves room for gauges or other figure types later without a second helper.

One edge case is a family with an empty label table. N would be zero, which a built-in array cannot have, so such a family could not use this helper. That limit is acceptable because none of the six families is empty. Label values are still inserted without escaping, as before. That is fine as long as the tables hold fixed identifiers, and I am not changing that behaviour here.

For testing, the important thing to pin is that the exposition text is identical, byte for byte, for a Registry with distinct non-zero values in every slot of each of these arrays. Distinct values would catch any shift in pairing between labels and counters. The test should also cover every label of every family in the original order. The length-mismatch guarantee is a property of compilation, so it is best confirmed by briefly making one table one entry longer and seeing the build fail, rather than by a runtime test.